The settings header bundles the stored settings record, the default-setting routine and a global settings object that code reads and writes directly. Callers that only need the record still pull in everything, and the global's start-up order is not controlled. Code should depend only on what it uses, and the settings should be reached through an accessor.

Today this test includes core/settings.h and copies the global tSettings straight after SetSettingsDefaults fills it. The same direct use of tSettings, tDataInfo, tResult and sHistory as plain globals runs through many test and benchmark files. The header is being split into settings_defaults.h, which holds SetSettingsDefaults, and settings_record.h, which holds SettingsRecord and the accessor. The globals become functions that return a reference, so every read and every assignment needs a call. I pick functions over a thin rename because a function-local object has a defined first-use order.

In this file I swap the include for the two new headers, since it calls SetSettingsDefaults and copies the record, and I change tSettings to tSettings(). The rest of the test, which sets AxisRange on Graph[3], stays as it is. Files that use only the record, such as the break-detection test, should include just settings_record.h. The existing assertions are enough. They should still pass with the defaults reached through the accessor.